Today the LV2 bundle is only checked through lv2apply. Nothing confirms that the standard LV2 tools see the bundle correctly. We want the tests to also show that lv2ls lists exactly the plug-ins we expect, and that lv2info reports each one's latency, its enable (bypass) port and its presets. lv2_validate should also accept every description file in the bundle. In the existing lv2apply comparison, orve should get the frozen clock's seconds as an explicit seed instead of running under the frozen clock itself. Packagers rely on these tools, so broken metadata should fail our tests first.

The test file has one parameterised suite. It runs lv2apply on a test programme for every bundled plug-in, at defaults and with the first preset, then compares the result with `orve process` at 32 bits, shifted by the reported latency. Both commands are prefixed with the faketime clock, because the modal reverb draws its tail noise from the clock's seconds. That check proves the audio path. It says nothing about the metadata that hosts and distribution tools read: how many plug-ins the bundle declares, whether latency and the enabled designation are present, whether the presets are visible, and whether the Turtle is valid at all.

For the orve side I would rather pass the seed than freeze orve's clock. The CLI can take a `--seed`, so I evaluate `date +%s` under the same clock prefix inside a command substitution and hand that value over. The plug-in still runs under faketime and seeds itself from the frozen seconds. orve now receives the same number explicitly, so the match no longer depends on how orve reads time under faketime, which is probably more fragile. The header comment has to say this, and it should also introduce the new tool checks.

The first new test runs lv2ls and counts its output lines. The expected number comes from OfferedEffects. TempoScaler and Resampler are skipped because they change the stream's length, which a fixed-length LV2 plug-in cannot express. Every other effect contributes one plug-in if it is passOnly and two otherwise, a stereo and a mono variant. Computing this from the catalogue, rather than hard-coding a count, keeps the test honest when effects are added. The test also checks that each BundlePlugin URI appears followed by a newline.

For each plug-in I run lv2info and look for "Has latency:       yes" and the lv2core#enabled designation. The string "#trigger" should appear only for DeNoise, since that is apparently the one effect with a trigger port. Preset names come from the effect's own table via GetPresets. The last row is dropped when its trimmed name is "Custom", because that is the user's own slot and not a shipped preset. Each remaining name should appear in lv2info's preset listing, with its tab-and-spaces indentation and a trailing newline. The count from World::Get().Presets must equal the remaining rows, clamped at zero for effects with no table. Table names may be space-padded, so I need a small local Trimmed that strips spaces at both ends. The `std::min` guard covers an all-space name, where find_first_not_of returns npos.

The second test gathers every .ttl file in the bundle directory under ORVE_LV2_DIR and passes them all to lv2_validate. It expects a zero exit status and "Found 0 errors" in the output, since the exit status alone might not reflect warnings treated as errors. Each path is single-quoted for the shell.

Edge cases to watch: lv2ls output must contain only our bundle, which presumably the environment arranges through LV2_PATH; otherwise the line count breaks. An effect whose only preset row is "Custom" must expect zero presets. The lv2info indentation is an exact string, so a change in the tool's format would fail the test loudly rather than silently, which is acceptable. I keep npos as a local constant so the many find comparisons stay readable.